When two terminals have the same bill open and both return or cancel the same product, both saves go through. The bill can then take back more of a product than it sold. The save should be refused, with a clear message, when the other terminal's return already used up the quantity. A refused correction should not stay behind in the working copy.

Today SaveBill locks the stored bill's header and checks fdmRefusedElsewhere, then writes. It knows nothing about the lines other terminals stored in the meantime. The return logic only checks the working copy, so two terminals each returning 2 of 3 both pass. I want SaveBill to accept an optional callback, a StoredBillCheck taking the connection and bill id. It runs while the header is locked, and any non-empty text it returns fails the save with that message. Putting the check inside SaveBill's locked section, rather than querying before the save, is what closes the race. Keeping it generic keeps return-specific rules out of TFDM. The default is empty, so existing callers are unchanged.

In LineCorrections, the check sums this product's non-waste quantities. It starts from the local net and adds only the stored rows whose COUNTER the working copy does not hold. A negative total is refused. When the save fails, finish has to remove the new correction rows so they aren't saved later. Tests should race two terminals returning 2 of 3 each. This terminal's return should be refused when the other commits and go through when the other's connection ends.